A file named .nef or .arw that actually holds an ordinary JPEG, TIFF or PNG doesn't open today: it goes only to the camera RAW decoder, which rejects it. Such files should fall back to Qt's readers, just as other camera RAW extensions already do, so mislabelled pictures still display.

Right now `Image::create` sends any .nef or .arw bytes straight to `DecodedImage::initWithCameraRaw`. The registry is skipped, and whatever LibRaw returns is final. Other camera RAW extensions go through `initWithData` with `cameraRaw` set. There, LibRaw reports `notCameraRaw`, and when it finds no camera RAW file in the bytes they go on to `decodeWithQt`. So a JPEG renamed .nef gives nullptr, while the same JPEG renamed .cr2 opens.

I'll pull that LibRaw-then-Qt step out of `initWithData` into its own static function, `initWithCameraRawThenQt`. `initWithData` will call it when `cameraRaw` is true and call `decodeWithQt` otherwise. For .nef and .arw I'll call the new function directly, not `initWithData`, because those names are meant to stay hidden from the registry readers. One rule has to hold: bytes LibRaw accepts but cannot develop still give nothing. They must not fall through to Qt's TIFF reader and show the embedded preview. The header comment needs updating to match.

The test table in the camera RAW test file should gain JPEG, TIFF and PNG bytes under .nef, .arw and an upper-case .ARW name. Each must decode through Qt. The .ARW case probably relies on the `toLower` already applied to the format.